Listing a large maildir folder today hands its rows over only once the whole folder's row caches are read, in one query on the engine's own index connection. When a folder is being read for the first time, the listing cannot start until that reading is done. For a big folder, this holds the listing back and ties up the engine's connection and locks. Listings should arrive in pages of bounded size while a first reading is still storing rows, with each row given once. Where possible, they should read the index without contending with the engine.

Today the index offers rowCaches(Folder, Out). It runs one statement over every message in the folder in id order and collects the message columns plus the row_cache blob into a single vector. That is one query, one vector, and one trip through the engine's connection, which the engine guards with its own mutex. A listing of a folder with many thousands of messages has to wait for all of it. If the indexer thread is still storing that folder's first batches, the listing has nothing useful to stream from.

What I want is paging by id. Message ids only grow, so a page defined as "id greater than the last id handed over, ordered by id, limited to N" has useful properties. It never repeats a row. It also picks up rows committed after the previous page, even while a first reading keeps inserting. That is the keyset form WHERE folder=?1 AND id>?2 ORDER BY id LIMIT ?3. I prefer it to OFFSET paging, which would shift under concurrent inserts and gets slower the deeper it goes. I add rowCachePage to TMaildirIndex with its own cached statement, m_rowCachePage, prepared lazily like the others. I keep rowCaches as it is.

Reading through the engine's connection still means holding the engine's lock for each page. So I also want a separate read-only connection, TMaildirIndexReader, that a listing can own. It sees what has been committed and lets the caller drop the engine lock while a page is read. It opens the file READWRITE rather than READONLY, because a read-only connection cannot create the WAL shared memory if that file is missing. It then sets PRAGMA query_only=1 so it never writes, and it gets a busy timeout. It prepares two statements: one for meta lookups, which the listing needs to compare the row cache key, and one for the page. Any failure in open() finalizes both statements and closes the connection, so isOpen() reports false and the caller can fall back to the engine's connection. The reader is one thread at a time, and copying is deleted.

To avoid two copies of the row-stepping loop, readMessage becomes static. I add a static readRowCachePage that steps a bound statement into Out, takes the blob at column 10 only when it really is a BLOB, and reports the final step code. TMaildirIndexReader is made a friend so it can call these. Out is reserved to max(0, Limit), which guards against a negative limit. On the engine side, error noting stays with finished(rc). The reader just returns whether the loop reached SQLITE_DONE, because it has no error state of its own. Both page paths clear Out first and reset their statement afterwards, so a statement can be bound again. The meta bind uses SQLITE_STATIC, which is fine because the key is only used before the reset.

Edge cases to handle. A page shorter than the limit means the listing is caught up for now. An empty page stops the feed. A row with no blob, or whose record was stored under a different key, needs reading from disk. The engine side probably handles that by hinting its cur/ or new/ name to the locator. Rows moved into the folder with an old id will not show up through id paging; those have to come from their change notices, not from these pages.

Tests should cover a folder the store has never seen, large enough that its first reading runs in batches on the indexer thread, with that reading held after its first batch. A listing started at that point should receive the first batch's rows before the reading is let go. Once the reading is released, the listing should end with every message exactly once. Another folder should be listable meanwhile without waiting on the held reading.